The screenshot service tests have grown redundant: one test checks two unrelated things under a name that fits only one of them. I want each test to cover a single behaviour named in its title, so the suite stays lean and a failure points straight at its cause.

Today `CapturableWindowsFillDefaults` first builds a window entry with no owner name, title or PID. It checks that `capturableWindows()` fills in "App", an empty title and a missing PID. Then, after a comment, it builds a second `ScreenshotService` whose own identifier is `std::nullopt` and checks that windows without an identifier are dropped. The test name describes only the first half. The second half is a separate rule, introduced only by a comment.

I'll drop the default-filling half and rename the test after the behaviour that remains, so the comment becomes the title. The defaults are probably exercised elsewhere, for example by the test that keeps ordinary visible windows, but I still need to check that before losing the assertion. The rest of the test stays as it is: the `anonymousService` setup and the unidentified entry built with `window(1, 1, ...)`. What the test must pin down is that a service without its own identifier excludes windows lacking one. Other suites are being trimmed and merged in the same spirit.